The code in readLog that builds the uninstall log's path by hand is longer than it needs to be. It copies the folder, adds a backslash, and widens the ANSI log name one character at a time. I'd like it to be shorter and easier to read. The path produced and the too-long error must stay the same.

readLog first checks that the folder length plus the log name plus two does not exceed widePathSize, and returns ERROR_FILENAME_EXCED_RANGE if it does. It then copies uninstaller.folder into log->path, appends a backslash, casts each byte of logName to wchar_t, and terminates the string. A single formatted write does the same work: %s takes the wide folder and %S takes the ANSI name. It needs no hand-kept index and no explicit terminator. I'll keep the length check exactly as it is, so the buffer guarantee does not change.

There are two points to confirm. First, %S widens through the ANSI code page rather than by casting each byte. That only matters if logName ever holds non-ASCII text, which is probably not the case. Second, wsprintfW caps its output at 1024 characters, so I need to check that widePathSize stays within that.

A test should pin down two things. The resulting path must be the folder, a backslash, then the log name. An oversized folder must still return ERROR_FILENAME_EXCED_RANGE before the file is opened.